Test code keeps its own copies of "write these bytes to a file" in many places, and they disagree. Some make the parent folder and some don't. Some check the open and some don't. Most never check that every byte was written. A fixture that silently fails to write can let a test pass or fail for the wrong reason. Every test should write its fixture files the same checked way.

In this start-up test, a file-local `writeFile` makes the parent folder. It then asserts that the open succeeds, but ignores whether `write` wrote every byte. Similar hand-rolled versions live in the settings store, abandoned lock, standin, script runner and process helpers, and they check different subsets. The shared `TestEnvironment` already offers `fileBytes` for reading. The natural fix is a matching static `writeFile` that makes the folder from `absolutePath()`, opens with `Truncate`, checks that the written count equals the size, and flushes. It returns a bool rather than asserting, so callers choose `ASSERT_TRUE`, `EXPECT_TRUE` or nothing, as `TolvaneProcess::writeUnits` may need.

Here I drop the local helper and wrap both lock-file writes in `ASSERT_TRUE`. The local helper asserted inside a void function, which returns only from the helper and not from the test. Asserting at the call site aborts the test properly. Writing an empty byte array must still count as success, because size zero equals a written count of zero. That matters because these crash-leftover locks are empty. The existing test should keep pinning down that start-up with stale empty locks stays under `StartAfterCrashBound`.